When a scheduled vault deletion keeps failing, the app gives up after five attempts, drops the deletion request and keeps the account. The account's key no longer opens that vault, so the user ends up with a vault nobody can open and an account that cannot be replaced. The deletion should stay pending until it completes.

In applyPendingContainerDelete, when the erase has failed too many times, the code works out the leftover path with vault::unerasedVaultPath and calls storage.clearPendingDelete(false), logging if that fails to persist. It then shows the "Vault Deletion Failed" warning. Clearing the request is the mistake. Once a deletion is scheduled, the account's key no longer opens that vault, so forgetting the request strands both the vault and the account. I stop clearing it. The warning still asks the user to delete the file by hand. Each later start that still fails shows the same message again. Once the file is gone, the next start finishes the deletion.

The existing test expects the request to be cleared after the fifth attempt, so it has to be rewritten. The new version runs passes five and six and checks that each one shows the same message, quoting 5 attempts, while pendingDeletePath still points at the vault and the identity still exists. It then removes the leftover file named in the message and calls confirmAndApplyPendingContainerDelete to confirm the deletion completes. In runSession, the early exit after a failed deletion now returns kExitFailure, so the related test's expected start() result changes from 0 to 1.